The slow-cart tap tests have drifted from their purpose. Besides key taps, they check that a short mouse click and a short controller press are counted once. Those questions belong with the tests of which frames btn and btnp report a press, and keeping them in both places duplicates setup, including a virtual controller. The Ctrl shortcut cases also have a gap. If R or Q goes down before Ctrl but SDL delivers the key's text after Ctrl's key-down, nothing checks that reload or quit stays quiet. The file should cover key taps only, plus that ordering.

The file sends taps through the real event pump and checks that a cart sees each tap exactly once, however its frames end. The header comment also promises the same for a controller and the mouse. Two tests carry that promise. ShortClickReachesStat34Once enables the mouse with poke(0x5f2d,1) and counts frames where stat(34)&1 goes from 0 to 1. ShortControllerPressCountsOnce attaches an SDL virtual game controller, opens a joystick slot and taps button A across two pumps. Both assert that frame_debt stays below 0x10000, so no console frame runs inside the tap, then run ten host frames and expect the count to equal the round.

Both tests are really about which frames a press shows up on for btn, btnp and stat(34). That is the subject of the button-frames tests, and the tap test in the other file is also losing its o_button case for the same reason. I am removing the two tests here and pointing the header at button_frames_test.cpp. Before I delete them I still need to confirm that the click-once and controller-once checks, including the "btnp true where btn is not" guard through the `bad` global, really exist in that file. Keeping copies in both places would be simpler, but the controller test alone needs the whole game-controller subsystem and the joystick init and exit sequence, and doubling that buys nothing.

The new header narrows the scope to keys. It also names what the file checks in those frames beyond plain taps: the pause key, the player's own keys, and the right-click key. The right-click key test, RightClickKeyCombinesOnlyWithAClickItIsHeldWith, stays. It is about how a key combines with a click, not about which frames a press lands on.

The real gap is in the Ctrl shortcut poll cases. The existing r_typed_then_ctrl and q_typed_then_ctrl cases assume SDL delivers R's key-down, text and key-up before Ctrl goes down. SDL can deliver the text-input event for a key after a later key-down, though. So R down, then Ctrl down, then R's text, then R up is a plausible order. Code that decides on a shortcut when text arrives, or that asks "is Ctrl down now?" while it handles R's text, would treat that as Ctrl+R and reload the cart. The same mistake with Q would quit. The user never pressed R with Ctrl held, so none of the effects should fire. The expected columns should be all zero, like r_typed_then_ctrl, and unlike ctrl_held_with_r, which expects one.

So I add r_then_ctrl_then_its_text and q_then_ctrl_then_its_text. Each puts R or Q down, then Ctrl down, then the key's text, then the key up in the first poll, and lets Ctrl go in the second poll. Splitting Ctrl's release across polls matches the existing typed-then-ctrl cases. It also keeps Ctrl held across a pump boundary, where a late judgement could still mistake the text for a shortcut. If the current shortcut handling does fire on these, the fix belongs in the input code, not in the expectations.

What the tests must pin down is that neither ordering triggers any of the effects the case table counts. The existing cases must keep their results, so that a Ctrl actually held with R still reloads. The console_frame comment says the buttons update only between the cart's own frames and that only the pause key is heard mid-frame. That fits the narrowed header, which keeps the pause key among what the file checks.